The format field shows its own message box when it refuses a format change, for an embedded object or one in use. This ties database code to the UI prompt and makes refusals awkward to test. The field should only report the refusal and its reason, and whoever asked for the change should decide how to show it.

Right now CFormatNode::MayChangeFormat calls MessageBox itself and returns false, and SetFormat returns a plain bool. The two callers in this file, NewLinkedRecord and NewEmbeddedStructure, just check `!form || !form->SetFormat(format)` and return nullptr. They never have to show anything, because the node already did. Once the node hands back an EngineOutcome with `done` and `message` and stops prompting, these callers would drop a refusal without a word. So the prompt has to move up to them.

Both callers need the same thing, so I'll put it in one small helper, SetFormatOf. It takes a possibly null form and uses an empty EngineOutcome in that case. That keeps the old null check: it comes back not done, with no message and no box. For a real form it shows the message only when one exists and returns `done`. An unchanged format comes back done with no message, so the user sees nothing. The control path goes through RefuseValue on the data-control access, which is a separate route. A test should check that a refused SetFormat returns the message instead of prompting.